The main-window tests are spread over separate fixtures, and each one scripts the program's prompts, file dialogs, message boxes and desktop hand-offs differently. The download tests set single sticky answers, such as one prompt target or one list of file answers, that silently carry over to every later command. Each test should instead say, in order, what the person answers to each prompt and dialog, and afterwards check everything that was shown. The download tests should move onto the same shared setup as the other main-window tests, so that all of these tests are written and read the same way.

Right now the Download tests inherit from KeypadSession. That fixture exposes the simulated keypad as a plain member, `keypad`, and steers the program through loose fields. `promptTarget` is one optional number that answers every "Download To Which Preset?" prompt until it is reset, and `fileAnswers` is a list consumed by the save dialogs. The results land in `promptCaption`, `promptLabel`, `proposedNumber`, `dialogsRun` and `offeredNames`. The temp file the tests watch is the fixture's own `watchedFile`, and a message records `tempFileThere`. Because an answer set once keeps applying, a test can get through a second prompt it never meant to answer, and only the last caption seen is kept.

I want the Download tests on AppFixture, built with `{.keypad = true}` the way Upgrade and ConnectionModes are. That gives every main-window test one vocabulary. `answerPrompt(n)`, `cancelPrompt()`, `chooseFile(path)` and `cancelFileDialog()` queue one answer for one showing. `prompts` and `dialogs` record each showing with its caption, label, proposed number or offered name, and `dialogNames()` lists the dialogs in order. The watched file belongs to `messages.watchedFile`, and each message records `watchedFileThere`. The keypad becomes `keypad->`, which probably means it is only created when asked for. The check type is `Box` itself, not the tuple it used to be compared as. I could keep KeypadSession as a thin layer over AppFixture, but that would keep two names for the same thing, and the point is to have one.

Queued answers change several tests in their meaning, not just their spelling. In the failure loop of CurrentPresetFailuresHaveTheirOwnMessagesAndSelectNothing, the prompt answer has to be queued inside the loop, once per trigger, because it is used up. In AFailedHandOffIsReported and AFileThatCouldNotBeWrittenIsNotHandedOn, each of the two save dialogs needs its own `chooseFile`. CancelledSaveDialogs used to rely on no file answer meaning cancel. It now says `cancelFileDialog()` before each command, which makes the intent visible. Since the prompt history is a list, the tests can assert that exactly one prompt appeared before reading its caption, label and proposed number of 5.

The shared `clickPreset` counts rows from zero, so every call drops by one. Preset 5 becomes `clickPreset(4)`, and the same goes for 3, 6 and 8. The expectations stay as they are. `CurrentPreset` 4 still shows "5" in `edPreset`, and CancelledSaveDialogs still expects `CurrentPreset` 5 after clicking row 5. Those unchanged checks are exactly what catches an off-by-one in the conversion. The offered name "New Name 5   _ZLVpreset.syx" now comes from `dialogs.at(1).offered`, where the first dialog is the SaveAllDialog.

KeypadSession.h probably pulled in the port, progress-form and syx-file helpers the tests use. So the file now needs MidiPorts.h for `IsMidiOpen`, ProgressForm.h for `frmProgress` and SyxTestFiles.h for the default bank and preset messages. The watched temp files come from `workFile` rather than `workingFile`. The other KeypadSession and StartedProgram users need the same conversion. Upgrade and ConnectionModes move onto AppFixture in the same way, and FrameCommands moves onto it too, dropping its hand-installed shell and modal handlers.

What the tests should still pin down is unchanged. Download Current sends the edited preset under the chosen number and then selects the current one. The temp file exists during each send and is gone afterwards. Download All sends the stored bank exactly, with the progress bar, a disabled toolbar and the hourglass, and stops where the keypad falls silent. The external-application path hands the written files to the shell. WithoutAConnectionBothCommandsAreRefused should end by asserting that no file dialog was shown at all.